On X11 the game can hang before its first frame ever appears. When the window manager is just starting, or otherwise takes the request to map our window and never acts on it, showing the window blocks for good inside SDL's own show call, and the game freezes. Showing the window should never wait on the window manager. While the window stays unmapped, the game should keep asking for it to be mapped. Once the window appears, it should show its frame. With no window manager at all, the window should still get the keyboard, as it does today.

Today `SdlBackend::present` shows the window the first time it is called, with a plain `SDL_ShowWindow`. On X11, SDL's showing waits until the window is actually mapped. Normally a running window manager maps it promptly. But a manager that has selected substructure redirect on the root gets the MapRequest instead of the server. If that manager is just starting, it may take the request and lose it. Then the map never happens and SDL waits forever, so the game never reaches its event loop and the user sees nothing.

The cure is to stop SDL from waiting where that wait can hang. On X11 the backend should only ask for the map and go straight on to its events. Elsewhere it keeps calling `SDL_ShowWindow`. I'll put the X11 side in sdl_x11, as `sdl::ask_to_map` and `sdl::mapped_now`, next to the X error handling already there. The backend's `show()` falls back to SDL when `ask_to_map` reports it cannot help. The backend header comment and the backend file comment both need to name sdl_x11 among the files that include SDL.

A lost request has to be repeated, so the backend keeps a `map_asked` flag and a next-ask time. It asks again every `MAP_ASK_AGAIN_MS` until `mapped_now` says the window is up. The backend already cuts its waits into slices so it can look for stop signals. So the natural place to follow the map is at the top of `drain` and in each pass of `wait`'s loop, rather than in a thread or a blocking wait with a timeout. The window being mapped comes back as an event, and the existing uncovered-window handling should draw it whole then.

The case with no window manager needs care. SDL's showing also gives the window the input focus once it is mapped. If I bypass it, nobody does that and the keyboard goes nowhere. So once the mapping is seen, the X11 side has to set the focus itself, probably only when no manager is running, as SDL does. The repeated asks must not raise X errors either, so the test counts errors passed on to the prior handler and expects none.

The tests run against the test-started X server, using XSelectInput, XCheckTypedEvent, XGetImage and XGetInputFocus loaded from the same Xlib. The first test plays a manager that never maps the window: it selects SubstructureRedirect on the root and drains MapRequests. `present` must return without waiting. In case it does not, a helper thread maps the window after a minute and records that, so the test fails rather than hangs. The test then waits, as the game waits between frames, until at least two requests for our window have arrived: the first ask and one more. Finally it maps the window itself and checks that pixel (40, 40) becomes white, since the frame is a grid of 10 by 5 cells of 8 by 16 pixels cleared to white.

The second test runs with no manager. It checks that the game's window ends up holding the input focus and shows the white frame, again with no X errors. Both tests use a software renderer and a title carrying the process id, so the window can be found by name.